Moving an item to the trash currently goes by its path alone, and that path is looked up again when the move happens. If the item has been replaced or renamed since the caller got hold of it, a different item under the same name can end up in the trash. Trashing should act on the very item the caller holds, even when its folder is held open rather than reached by path. It should refuse with a clear message when another item has taken its place, while messages still name the item by its familiar path.

Today `moveToTrash` takes one string path. It gets the device with `deviceOf(path)` and resolves the folder with `realpath(folderOf(path))`, taking the name as whatever follows the last '/'. It then renames `original`, which is the real folder joined with the name, into the trash's files folder. Every one of these steps looks the path up again, so nothing ties the rename to the item the caller meant. A held `FolderItem` is reached under /proc/self/fd, and a plain string cannot say both how to reach the item and how to name it in messages.

I'll have it take the folder as an `ItemPath` plus the entry name and an optional expected `FolderItem::Identity`, the same shape `setName` now uses. I'll build the item with `childPath`. `realPath(folder)` replaces the `realpath`/`unique_ptr` pair, so `<cstdlib>` and `<memory>` can go. The info file must still record the folder's real path, because a /proc/self/fd path would lead nowhere later. The rename itself goes through `item.reach` with `expected`. This is the point of the change: `renameWithoutReplacing` probably fails with ESTALE when the entry no longer has that identity. I'll map ESTALE to a refusal saying another item has taken its place. The info file is unlinked first, as on any failure. Other errors still name the trash's files folder or the real folder, depending on `mayChange(folder.reach)`.

Every caller needs to change to the new signature and should pass the held identity where it has one. Tests should cover three things. Swapping the item for another of the same name before trashing must raise the refusal, leave the substitute in place and leave no info file behind. Trashing through a folder reached by symlink or by descriptor must record the real path. Messages must show the item's `shown` path, never a /proc path.